Rows downloaded from the collector show their time only as grid text. When the table is saved as ".dfs", that text is all there is, and a wall-clock time that falls in the spring-forward gap or in the autumn repeated hour cannot be written or read back reliably. Each downloaded row with a valid date should keep its own measurement time and raw record. The ".dfs" file should then hold that time in machine-readable form and round-trip it exactly.

Today ReplyDataBlock appends each row with a bare table.AppendDataRow(). Only afterwards does it decode the record, and then it only formats record.Time into the grid date string, which SetRow writes into the cells. The row never carries the decoded time, so anything that saves the table later has to work from the displayed text. The table already has an AppendDataRow overload that takes a MeasurementRecord with a time and bytes, and I want to use it. That way the ".dfs" writer can probably emit the real time instead of re-parsing the grid text. Re-parsing around DST transitions is exactly where gap and fold times go wrong.

So I'll decode the record before appending the row. I'll compute a single "dated" flag from record.Kind != InvalidDate. For dated records I'll append with MeasurementRecord holding record.Time and a QByteArray copy of the raw record bytes. InvalidDate records keep the plain append, because they have no meaningful time. The date string then reuses the same flag, so the two decisions can't drift apart. The Empty-record log and the RowCells call stay as they are. The redraw and repaint logic is unchanged. A test in real time zones should append rows whose time falls in the gap and in the fold. It should then write a ".dfs" with no date errors, read it back, and check that both the cells and each Record(r)->Time match.